The photo and video list widget has grown into one class that does three jobs: it shows the thumbnails, it reads and writes its list file on disk, and it loads and caches the thumbnails in the background. Its header is long and hard to follow, and the list-file and thumbnail logic cannot be tested or reasoned about without the whole view. I want the list file and the thumbnail caching each kept on its own, with the view only showing entries and handling menus. Loading, saving, damaged-file handling and thumbnail behaviour must work exactly as they do today.

Today PhotoView owns everything. For the list file it has saveTimer with saveDelayMs of 1000, writeList, keepDamagedList, and the flags lastSaveFailed and listFileHeld, so that a damaged file that could not be kept is never written over. For reading it has readListFile, which returns a ListFileRead of entries, present flags and a whole marker. It also has the listReading future watcher, used when the file is longer than listReadAtOnceBytes, and the unlisted/unlistedFrom/listingTimer machinery with listSomeRead, listNextRows, finishLoading and forgetUnlisted, which feeds rows in batches. For thumbnails it holds a ThumbnailLoader, a QCache of pixmaps keyed by picture path and sized by thumbnailCacheKiB, and the pendingIcons/requestedIcons hashes with setThumbnail and forgetQueuedThumbnails. Each group has its own state and its own timing, and they only meet the view at a few points.

Those meeting points decide the split. The list file needs the view only to receive entries it has read and to hear that the list changed. The thumbnail side needs only a row's path and a way to ask for a repaint. So I plan to move the first group into a PhotoListFile and the second into a ThumbnailCache, both QObject children of the view and held as plain pointers that start as nullptr. The view keeps one private hook, appendRead, which takes a QList<PhotoListEntry> and appends the entries with their items. The batched listing can then call it as often as it needs to. Forward declarations replace the includes of thumbnailloader.h, QCache, QFutureWatcher, QHash, QTimer and QVector in the header.

I could instead keep the logic in PhotoView and only regroup it into private structs. The code already hints at that with ListFileRead. But a struct inside the view still shares its timers and flags with the rest of the class, and it still cannot be built or tested without a QListView. Separate QObjects get their own timers and signals, and Qt's parent ownership ends their lifetime with the view.

The public surface should not move: loadList, saveList, listFileName, thumbnail(row) and entries stay, and their comments keep their meaning. The comments now say "a long list file" and "a second later" rather than naming the constants, because listReadAtOnceBytes, saveDelayMs and thumbnailCacheKiB leave the view's header. Anything that reads those constants through PhotoView, probably tests, still needs a look and will have to point at the new classes. In the source, the helpers that move out go with them. The duplicated sameFile probably goes into a shared file-identity helper that the preview window uses too. The write loop probably becomes a descriptor-level writeAll that the copy code uses as well.

Several edge cases have to survive the move. A file that cannot be read must still be cached as a null picture, so it is not read again at every repaint. Thumbnails must stay keyed by path, so they follow their photo when rows are removed. Queued requests must be forgotten when rows go, so a late result does not land on the wrong row. Deleting or saving while a long file is still being listed must first finish or drop the unlisted part. Rows must also be listed before thumbnails are asked for them, because appendRead can now arrive from the reader at any time.

Tests should pin down the following:
- a save and reload round trip, for a short file and for one over the threshold, with the same order and only files that are present;
- a damaged list file that is kept and not overwritten, and a held one that refuses writes with a warning;
- one delayed save after a burst of changes;
- thumbnail lookups that return null until a row has been shown, then a picture, with an unreadable file asked for only once.